Some sequences of cleanup or best-effort steps must run to the end even when individual steps fail. Today the step runner either asks the user about a program error or lets other exceptions escape. We need a way to skip each failing step and keep going, plus a way to tell whether a single step succeeded.

The existing step runner, judging by its tests, treats a program error (core::AppError) as something to ask the user about and lets any other exception pass through unasked. That suits interactive work, but not best-effort sequences such as shutdown or cleanup, where a failed step should not stop the rest or interrupt anyone. Reusing runSteps with a canned answer would bend its meaning, so I want a separate core::runIgnoringFailures that takes a list of steps, catches AppError and std::exception alike, and moves on. I also want core::runIgnoringFailure, which does the same for one callable and returns whether it finished without throwing.

The test should check that every step runs exactly once and in order, and that a step after an AppError and a std::runtime_error still runs. For the single-step form it should cover three cases: no throw gives true, an AppError gives false, and a standard exception such as std::out_of_range gives false. The test needs <stdexcept>.